The crop tool has no panel of its own. It gets an empty one, so there is no place to choose a crop proportion. There is also a related flaw: whenever the photo changes or the editor window is resized, the crop frame falls back to the plain starting frame, which is the view inset by an eighth on every side. It ignores any proportion the user has picked. The crop tool should get a real panel. A chosen proportion should survive resizes and photo changes, and the starting frame should always be seated in that proportion. Cropping into the photo must keep producing the same pixels as today.

Today photoChanged and resizeClient both recompute view_ and then assign crop_ = initialCropRect(view_) directly. Nothing in either path consults cropAspect_. Once the crop tool gets a panel that lets the user pick a proportion, any resize or photo swap would quietly produce a frame in the wrong shape. Outwardly the proportion would still look selected, but the frame would no longer match it. I want a single document method, resetCropRect, that both paths call. It starts from the view less an eighth of its width and height, and while a proportion is chosen it seats the frame in that proportion the same way choosing it does. That logic should probably share the code the proportion choice already uses, so there are not two slightly different fittings. The editor dialog then creates a crop panel for ToolCrop instead of an EmptyPanel.

FlattenIntoPhoto also holds inline arithmetic that maps the crop rectangle from view coordinates to photo pixels. It scales the width and rounds it down to a multiple of 4, and scales the height. It computes the first row and column from the crop's offset within the view and clamps them at 0. Then it cuts the width to (cw - firstColumn)/4*4 and the height to ch - firstRow, so the copy never reads past the buffer, and it skips the crop when either size is not positive. I am pulling this into a free function, canvasCutOf, which returns a small CanvasCut with an empty() test. That way it can be tested on its own, and other code, such as the panel, can probably ask what a crop would yield without flattening anything. FlattenIntoPhoto then just copies cut.height rows of cropped.stride() bytes, starting at cut.row and cut.column.

The outer condition used to check view_.width() > 0 and view_.height() > 0 before dividing. With that check gone from the caller, canvasCutOf must handle a degenerate view itself and return an empty cut rather than divide by zero. The std::int64_t intermediates also need to stay, so large photos do not overflow the products.

Tests should pin canvasCutOf directly. A zero-width or zero-height view must give an empty cut. A crop inside the view must scale correctly, with the width a multiple of 4. A crop reaching past the right or bottom edge must be held inside the canvas. A crop left of or above the view must clamp its start to 0. Results should match the arithmetic FlattenIntoPhoto uses today. A document-level test should check that after resizeClient with a proportion chosen, cropRect() still has that proportion.